Several test files each carry their own copy of the same small helpers: a routine that fills a byte array with a predictable pattern, one that reads a whole file into bytes, a struct for a child process's exit code and error text, and the code that starts a tool and collects that result. The copies have already drifted apart, for example each pattern uses a different step. The tests should draw these from the shared test support so that there is one definition of each. The ACE set reader test should follow the same rule, and what it checks must not change.

This test file defines its own pattern(size, seed) in an anonymous namespace. It fills each byte with seed + i*3 + i/241. kMembers uses it to build setup.exe at 50000 bytes and data/game.dat at 12000 bytes. readsWhatWasWritten then uses it again for the expected CRCs and for the bytes joined back from the volume parts. The wrar and ACE extraction tests have near copies of the same function with steps 7 and 5 and divisors 251 and 253. They also repeat a file-reading helper and the QProcess code. Nothing needs the three formulas to differ. It is just duplication that has drifted.

The shared support file, next to aceCrc32 and writeRarSet, gets patternBytes(size, int seed) using the i*7 + i/251 form. Here I delete the local pattern and call test::patternBytes everywhere: in kMembers, in both crcOf comparisons and in the final QCOMPARE on the joined parts. I keep crcOf local. It is zlib's crc32 over the data, used only in this file. I could have kept a local wrapper that forwards to the shared function, but that only adds a second name for the same thing. In the files that run a child tool, Run becomes an alias for test::ChildRun and the QProcess block becomes test::runProgram. Those files then need the childrun and zipmaker headers.

One consequence: the bytes in this test now come from a different formula. That is fine, because every expectation is computed by the same call with the same size and seed, so the test stays consistent with itself. The sizes stay at 50000 and 12000, so setup.exe still spans several volumes whenever volumeSize is positive, and the last check still holds. The seed goes from char to int. The small seeds 1 and 7 are unaffected, and the char cast happens per byte inside the helper anyway. I also wrap the long QVERIFY2 call on writeAceSet onto two lines to fit the line width.

To verify, the data-driven readsWhatWasWritten cases must still pass for every volume size and every starting volume: three members, a matching CRC for each file, and the joined parts equal to the generated bytes. The wrar, ARJ and ACE extraction tests should give the same results through the shared runner as they did with their own QProcess code.